Hiding the tool bar shrinks the window by more than the bar is tall, so the picture panel loses a pixel (191 instead of 192) and the picture is shown at a slightly different scale. Hiding or showing a bar should change the window by exactly that bar's height, keeping the panel and the picture's scale unchanged.

With both bars shown the client area is 256×258. When the tool bar is hidden today, the client height drops to 216 and the panel to 191. When the status line is then hidden, the client drops to 192 and the panel grows back to 192. So the toggles do not shrink the window by each bar's real height. They probably use fixed steps that do not match the widgets, and the one-pixel error on the tool bar step goes into the panel. The fix in toggleToolBar and toggleStatusLine is to resize by the bar's actual height at the moment it is toggled, rather than by a guessed step. The actual height is 41 for the tool bar and 25 for the status line, going by the numbers. Showing a bar again must add back the same amount so the sizes round-trip.

The test should pin down three things. After hiding the tool bar, the client height is 217 and the panel is 192. After also hiding the status line, both are 192, so the panel never changes. I also rename the test to barsHideAndShowWithTheirHeights and add a comment saying the picture keeps its scale. Any other code that adds or removes bar heights, perhaps the new full-screen path, still needs a look so it uses the same measured heights.